The two DemoContent constructors sit apart in their source file: the one taking a finished ContentBuild comes after the rebuild methods rather than beside the streams constructor. Readers have to hunt for how a DemoContent gets made. The constructors should be grouped together, with behaviour unchanged.

Right now DemoContent has a constructor taking ContentStreams and a bits-per-pixel value, which runs a build and keeps its error in buildError_. It also has a constructor taking a finished ContentBuild, which only copies finished.error() into buildError_. That second one is defined after rebuildScene and rebuildAll, so someone reading the file sees only one way to build the object before the rebuild logic starts. I am moving the ContentBuild constructor up to sit directly under the streams constructor. Its body and initializer stay exactly as they are, so nothing about its behaviour changes.

The same tidy-up touches the runtime. There the includes become sorted, and the comment above buildContentStep goes. The build_ member also moves up beside files_. Moving build_ changes member destruction order, so I still need to check that nothing in build_ relies on files_ during teardown. No new test is needed, but the existing content-loading tests should still pass.